The core `Date` type has a hidden way to read the system clock, and `RefreshWorker` quietly uses it as its default read clock. Library code can therefore take the real time without anyone passing it in. Reading the wall clock should happen only at the program's edges: the CLI entry point and the test or benchmark harness. Everything in between should receive time explicitly, so it stays deterministic and its dependence on time is visible.

Right now `Date::now()` wraps `std::chrono::system_clock` inside the Date support code. `RefreshWorker`'s constructor defaults its `readClock` to it, and the status CLI passes `quorvel::Date::now` into `StatusCommand::run`. I'm removing `Date::now` from the header and source, and dropping the `<chrono>` include there. I'm also making `RefreshWorker`'s read clock a required argument. For the CLI, I'm putting a small `clock_gettime(CLOCK_REALTIME)` helper in main's anonymous namespace and passing that. I could keep `Date::now` and just avoid calling it, but as long as it exists anyone can reach for it, and the default argument shows how easily that happens. The only real-clock readers then sit at the edges, where they are easy to spot.

Tests and the refresh benchmark still need real time, because the racy-file logic (`FileKey::isRacy`) compares against actual mtimes. So they get a shared test-support `testing::wallClock()` behind a `WallClock.h` header. In this cache test file, every `cache.beginPass(Date::now())` becomes `testing::wallClock()`. That includes the `+ 0.5` offset in the same-size-rewrite test, which must still read the file again. The refresh worker tests keep their `+ 2` and `+ 1.5` offsets. Test behaviour should not change: the assertions on reads and hits stay as they are and keep showing that a file changed within a second is read again. Any other `Date::now` callers across the project still need checking, or the build breaks.